In the exchange-file converter, several functions report their outcome only through their return value: whether a line marks an incomplete export, how reading the next line went, whether a line's fields were stored, whether the header counts can take one more record. The same holds for the field readers and for the parsers of decimal numbers and dates. A caller can drop that value today and the compiler says nothing. A refused or faulty line could then slip through quietly. The compiler should warn whenever such a result is ignored.

In this file, is_incomplete_export_line, read_exchange_line, store_line and counts_take_one_more each hand their whole verdict back as a bool or a Reading. read_exchange_line has already reported any failure with its message. Even so, the caller still has to act on Reading::end or on a refusal. Otherwise it goes on converting a file that holds only part of the company. Nothing in the language makes the caller look at these values, so a later edit could call one as a bare statement and the build would still pass.

I mean to mark each of these functions [[nodiscard]]. The helpers they lean on get the same mark: read_exchange_field, read_plain_exchange_data, parse_exchange_decimal and parse_exchange_date. That keeps the rule the same along the whole reading path. A warning-only attribute fits better than changing the signatures to throw or to return a richer status type. It leaves callers and behaviour as they are and only turns a dropped result into a diagnostic. The optional-returning parsers benefit too, because dropping an optional is always a mistake.

This does not change what any function does at run time, so existing tests should pass unchanged. What I still need to check is every call site of these functions across the project. If any of them deliberately throws away a result, the build will now warn, and under warnings-as-errors it will fail. Such a spot needs either a real check or an explicit cast to void with a reason. A test here is mostly the build itself, compiled with the warnings that should stay clean. Any existing tests of store_line and read_exchange_line still pin down the accept and refuse cases.